When the shared test photographs are missing, the end-to-end tests quietly skip instead of failing. A fixture that checks one photograph hides the absence of all the others, and a green run can mean nothing was exercised at all. Missing photographs should be reported as failures that name the absent file. Locating the photographs should be handled in one place rather than by each test file building its own path from the test-data directory. Tests that need a particular photograph should say which one up front, so that a gap in the test data is visible.

Right now the file defines `kTestData` from `SK_TESTDATA_DIR`, and `EndToEnd::SetUp` skips the whole fixture with "no shared test photographs" when `portrait_grace_hopper_matplotlib.jpg` is not there. `Copy` joins `kTestData` with the name and copies from that path. The killed-save test runs its own `fs::exists` check and skips if the 24-megapixel Nikon photograph is missing. So a checkout without the data reports skips, and nothing forces anyone to notice.

The check is also narrower than it looks. It only tests for the Grace Hopper portrait, but `FailuresAreNamedAndLeaveFilesUntouched` also copies `tiff_lzw_face_xmp_cameraicc_exiv2.tiff`. If that one file were missing while the portrait was present, `fs::copy_file` would throw because the source file does not exist, and the failure would say little about the cause. The other suites that use photographs (the retouch-quality, golden-output and X11 tests) each repeat the same `kTestData` pattern with their own skip conditions, so the policy is scattered.

I want one shared support header that resolves a photograph's path and answers whether it exists, and I want every suite to use it. In this file I drop `kTestData` and the `SetUp` override, so the fixture falls back to `ProgramFixture::SetUp`. `Copy` asks the helper for the path and raises `ADD_FAILURE` with "photograph absent: " and the name when the answer is empty. Tests that depend on specific photographs declare them with a requirement macro at the top. The killed-save test uses it for its large JPEG, and the failures test uses it for the LZW TIFF. The macro presumably fails, rather than skips, when a file is absent, matching the golden test, which now asserts `HavePhoto` instead of skipping. I should confirm the macro's exact behaviour when I write the header.

I considered keeping a fixture-level `SetUp` and making it fail instead of skip. But then every test in the fixture would hinge on one file, and each test's real dependencies would stay hidden. Declaring requirements per test, plus a failure inside `Copy`, covers both the tests that declare their files and those that only copy them. After the `ADD_FAILURE`, `fs::copy_file` with an empty source will still probably throw. gtest records that as a further failure and ends the test, which is acceptable because the first message already names the file.

Edge cases: `Copy`'s optional rename (`as`) has to keep working, and so does the owner read/write permission fix after copying. The killed-save test forks a shell to run `SK_PROGRAM` and repeatedly kills it, so its requirement check must run before any work starts. That rules out a late failure halfway through forking. The other suites need the same treatment: the retouch-quality fixture, the golden-output tests, and the X11 fixture. The X11 fixture keeps its display and XTest skips, since those are environment limits rather than missing data. While touching these files I also reorder the includes alphabetically and let the formatter re-wrap the long shell-command concatenation and the `now` condition. None of that changes behaviour.

For testing, a run with the photographs present should behave as before: the same tests pass and no skips come from data. Removing one photograph should turn the tests that use it into failures whose message names that file, while tests that don't need it still run. The failures test should fail cleanly when only the TIFF is missing, instead of crashing on the copy.